When a send gets no answer, the retry loop in SendRetry::until_sent waits for the client to answer again, then resends. A client whose sends hang still answers state queries, so the loop resends into a stuck client without end. Retries should wait until some send actually goes through, and give up with an error log after too many unanswered tries.

Today, after a try comes back kUnanswered, until_sent sets a flag. On the next pass it awaits ctx.wx->answers(), and as soon as that returns true it tries the text again. The trouble is that answers() only shows the client responds at all. A client whose sends hang still answers its state, so the loop keeps resending into it, and nothing bounds how many kUnanswered fates it takes. The only thing that proves sends go through is an answered send. So I want a monotone counter on WxApiClient, answered_sends(), that counts sends answered within 200-299. When a try is unanswered, I record the counter in an optional proof_after. The loop tries again only once the counter has passed that value. This is cheap and needs no extra request. Awaiting answers() again would repeat the same blind spot.

I also count unanswered tries. Once the count exceeds kUnansweredRepeats, I log an error naming the target, the send and the count, and return false, so a result does not loop forever. Callers now get a bool: send_room_text_lasting returns whether the text went out, and opening_then_mark writes its opening mark only on kSent. A test should cover three things. Retries hold while answered_sends stays put. A retry happens once another send is answered. The loop stops with false after the repeat limit. The outlived check and the pause still apply while it waits.